Bounding a transformed primitive costs too much when its transformation does not move. Every triangle of a large mesh has its bound transformed, and for each of the eight corners of the local box the full point transform runs again as if the matrix could change with time. With a million triangles this adds up. I want still transformations bounded faster. The result must not change at all: it has to be the same bound, bit for bit, that the eight corners give through transformPoint. That includes perspective matrices, a corner on the plane w = 0, signed zeros, infinities and NaNs.

Today xformBound sets an empty bound and checks xformMoving. It then takes the eight corners of the local box one at a time and passes each through the per-corner path into extendBound. It grows the result by 0.0005 of its diagonal. The per-corner path does not care whether the transformation moves, so a still matrix is taken again for every corner. The products x*m[0][j], y*m[1][j] and z*m[2][j] are also recomputed even though each axis has only two values.

For a still transformation I plan to read tr->matrix once. I will precompute the two products per axis for all four columns. Each corner then sums px + py + pz + m[3] in the same order transformPointByMatrix uses. Where w is not 1 the corner is divided by w, then extended, grown and copied out. I keep the addition order exactly as written, x then y then z then the translation row. Float addition is not associative, so any regrouping could move a bound by an ulp, and that rules out a cleverer min/max-per-axis shortcut. The w test and the division have to match what transformPoint does. I still need to check that it divides only when w differs from 1.0f and in the same way. Moving transformations keep the existing per-corner loop.

The edge cases are the reason for a strict test. A perspective matrix with w = z and a local box spanning z = 1 puts no corner on w = 0, since the corners lie at z = 0.5 and z = 2. Dividing there by w = 0.5 or w = 2 gives finite values, and extendBound must see exactly what it sees today. Signed zeros in the box must come through with the same sign, since a memcmp-level comparison notices. An infinite bound times a zero entry makes NaN, and so does a NaN matrix entry. Huge and tiny magnitudes such as 1e30 against 1e-38 probe overflow and underflow in the products. For NaN results only NaN-ness can be required, because sign and payload are not fixed by the operations.

Nothing else has to change for callers. The signature and the growth rule stay the same, and the test needs only the transformation, bounds and xform headers plus cstring for memcmp.

The test should build a Transformation for each of several matrices: a scale with translation, a rotation with translation, the perspective one, and one with extreme values and a NaN. Against each of several boxes it computes the expected bound by running the eight corners through frontend::transformPoint, then extendBound and the same growBound. It compares xformBound's output slot by slot with memcmp, accepting any NaN where NaN is expected. That way the fast path is held to the exact old result.